The duplicates window test still depends on process-wide state. It sets the current collection through a global, builds the duplicates window with no link to any session, and calls the View Duplicates command with only a parent widget, so the command finds its data and window by itself. Code elsewhere is moving to an explicit session object and reorganising its headers. The test should build its window against the test database's session and pass that session and window to the command. That way each test stays isolated and matches how the program now wires these pieces.

Today the test's init() writes the collection id into store::CurrentCollection, a global. It constructs TfrmDuplicates with no arguments. The two view tests call executeViewDuplicates with just a parent widget, so the command must reach the global collection and some window it finds for itself. Related code is moving the current collection into a session owned by the test database, reached through m_db->session(). The scan tests already load the collection through that session, and the scan window's RunScan now takes it. The duplicates test has to follow, or it would set state the window no longer reads.

So in init() I set m_db->session().CurrentCollection.ID and pass the session to the TfrmDuplicates constructor. The two tests that run the command, viewWithoutPairsOnlySaysSo and viewWithPairsOpensModalAndMaximized, then pass the session and *m_window explicitly. Another option would be for the command to look up a window instance on its own, but passing it in lets the test own the window. The stretch hook and the resize stay on that same window. The headers also move: the view command header now comes from app, and dialogs and picturelabel come from ui. The includes change to match, and I still need to check that nothing else here uses the old paths.

The tests should keep pinning the same behaviour. With pairs only in another collection, the command shows one notice captioned "No Duplicates". With pairs in the current collection, it opens the passed window modally with no notices. This now proves that the command reads the collection from the session it is given.